When a recording picked for local search cannot be opened because the system refuses the read, the user gets only the general reason naming the recording. The system's own explanation is lost. The backup and the export already give that explanation below their message. Going to a video should do the same, so the user can tell why the read failed and fix it.

In GotoVideo, when the frame index failed to load in source mode 2, the message comes from LoadFailureText, built from FailureReason, LoadPath and Error. Otherwise it is the general DATAERROR language string. For an Unreadable failure this gives the reason and the path, but not the detail the index holds in FailureDetail(). So a refused read looks the same whatever the system said. The backup and the export probably attach that detail already. I mean to use the same helper they do, WithDetail from common/core/FailureText.h, so the layout and wording match across all three and I don't build a third format here.

I only add the detail for the Unreadable reason. Other load failures keep their current text, and the general DATAERROR message stays as it is. The message has to stop being const so it can be extended after it is chosen. It is still computed before ReturnToShown, so the failure state has not yet been reset by bringing back the shown recording. I still need to check how WithDetail handles an empty FailureDetail: it should leave the message unchanged, not append a blank line. A test should check three things: an Unreadable load shows the reason with the system's words below it; another failure reason shows no detail; and a time the recording doesn't hold still gives DATAERROR.